A final conversion call that arrives while a combined point is still waiting does not behave right. When it has room, it pairs the stretch with the wrong status records: TsRight's record goes out as TsLeft's and TsLeft's record is lost. When it lacks room for everything, it drops the stretch it already took, and those samples are gone. A final call should write every remaining sample on the two points it leaves, with those two points' own records. If the room is too small it should take nothing, so a retry with more room still has every sample.

Today `KvTarlokConvertPak2Column` checks `TimestampProcessValid(nullptr)` and `run.ValidPoints == 2`. When both hold, it runs `HelperProcessPackets(1, &code)` before the rest of the call, whether or not the call is final. For an ordinary call that is the intended behaviour: it hands out the stretch up to the right point. A final call, though, goes on afterwards to write everything that is left. So the records of the points get taken twice. The first pass consumes TsLeft's and TsRight's records, and the second pass then hands out TsRight's record in TsLeft's place while TsLeft's record is never seen. Worse, if the second pass finds too little room and fails, the first pass has already moved its stretch out of the held packets. Those samples are neither in the output nor held any longer.

The cause is the split into two passes on a final call. I want a final call to write everything in one pass on the two points it leaves. The simplest way is to skip the up-to-TsRight pass when `final` is nonzero by adding `final == 0` to that condition. I could instead try to undo the first pass when the second one fails, or carry TsLeft's record across the two passes. Both add state to keep right, and neither is needed when a single pass already does the job. Non-final calls keep their present path untouched, so their rule that the samples up to the right point's, rounded up to even, are out still holds. I put a comment at the condition saying why the final call takes the one-pass route, so nobody "optimises" it back.

There are edge cases to think through. A final call that brings no point, or brings only the first one, has nothing to mis-pair; as I understand it, that path hands out the next record in TsLeft's place. The fuzz check therefore has to exempt those cases, keyed on whether the right point's sample changed and whether `points[0].Valid` is set. The failing final call must leave `SamplePacketHeld` and `OutputSample` as they were, so that a retry sees the same data.

The fuzz harness should follow the way a host actually behaves. It makes the final call with the same room as the earlier calls and, only if that fails, repeats it with room for every sample. It also needs an invariant that no sample is lost: twice the stored data packets must equal the columns written plus this call's columns (when it succeeds) plus twice `SamplePacketHeld`. It also needs a check that a stretch brought by a call goes out with its own two points' records, which means tracking the last right point's sample.

For the unit test, the `Call` helper needs a `room` argument, defaulting to 64, in place of the fixed 64. The scenario has PPS events 1 to 3 at samples 2, 4 and 6, and event 4's first sentence closes event 3, so three combined points wait and each call takes one. Two calls take the output to sample 4. A final call with room 4 must fail with error 65, with `SamplePacketHeld` at 3 and `OutputSample` at 4, meaning nothing was taken.

A final call with full room must then write six columns, samples 4 to 9, and two points with PpsCount 2 and 3. Each status record must match its point's PpsCount and Sample. The first record must begin with the "$GPRMC,123521.00," sentence, and `StatusCount` must be left at 1 for event 3's record.